After an index is unloaded, loads that began before the unload still receive forwarded writes. Each of those writes goes to a copy that can never be served, because publication checks a per-slot counter and refuses them. The stale copies waste work and keep the ownership rules muddy. Once an index is unloaded, the loads begun before should stop receiving writes and still never be served. Loads begun after it must behave as they do today.

Right now a Load carries a generation, and each Slot holds a generation that Unload advances. Publish refuses a load whose generation is older than the slot's. Unload does not take the load's copy out of `building`, though, so ForEachCopy keeps forwarding writes into copies whose publication will be refused. The counter only guards publication. It says nothing about which copies are live.

I'd rather make membership in `building` the single truth. Unload clears `building` along with stopping the served copy, so any load begun before it is no longer in the list. ForEachCopy then reaches only loads begun since the last Unload. Publish serves a load only if its copy is still in `building`. With that, the generation on Load and on Slot can both go. EndLoad, shared by Publish and Abandon, finds and erases the load's copy and now returns bool: false means Unload already took the copy out, and Publish must not serve it. Abandon can ignore the result. Lookup is by shared_ptr identity, which stays unique per load, so there is no ABA risk once the counter is gone. RetireOtherWidths goes through Unload and gets the same behaviour.

The .cc needs Load construction, Unload, EndLoad, Publish and ForEachCopy updated. Any callers that read `generation` will need a look. Tests should check three things. A load begun before Unload gets no further writes through ForEachCopy and is refused by Publish. A load begun after Unload is both written and published. Abandoning an already-unloaded load does nothing harmful.